Two continuous-run behaviours on the drive page need to be guaranteed. A step end that arrives after the End button has stopped a run must not start another step, and the run must stay stopped. Also, when a row's time is typed under the time-transition condition and the condition is switched to input signal and back, the typed time must come back rather than being lost. Operators rely on both.

The existing test HundredRepeatsAreAcceptedAndTheEndButtonStopsTheRun checks that pressing End leaves three starts, recolours the End button and keeps the link online. It never checks what happens when the controller's step-end notice is still on its way after the stop. If that late notice reaches NextContinuousStep, the page could start the next row even though the operator ended the run. I extend that test rather than writing a new one, because the setup it already builds is exactly the state needed. After the stop I call drive.NextContinuousStep(), advance the clock by 2000, and check that there are still three starts and that ContinuousRunning() is false.

The second case covers the row editor. Under IDC_TIME_TRANSITION, row 1 gets Step(1) and a time of "2.5". Switching to IDC_INP_SIGNAL should show "-" in IDC_ROW_TIME, disable that edit, and show "-" in table column 3. Switching back should bring back "2.50", both in the edit and in the table. Column 2 should still read "Step Data No. 1". The risk is that the condition switch overwrites the stored time with the placeholder, or clears it. The fix is probably to keep the row's time separately and only change how it is displayed. I still need to check how the row model stores it.

Because the time comes back as "2.50", the test also pins the two-decimal formatting. The mode switch colouring is separate work, and the drive page tests cover it.